Several command source files each define their own private one-line helper for reading a command's n-th parameter as text, and one also wraps the integer reader in its own helper. The copies are identical in intent but maintained separately, so they can drift, and every new command file is tempted to add yet another. I want all command handlers, starting with the system commands here, to read parameters through one shared accessor that the language layer provides. The system commands should behave exactly as they do now.

In this file, an anonymous-namespace function P(Engine&, int) returns e.record.param(n) by const reference. Every handler that needs text input goes through it. LoadLibrary, Priority, Execute, Print, Explore, ObjectVersion, Message and Dialog all do. The path commands and the variable commands carry byte-for-byte copies of the same helper. The math commands use e.record.param(1) directly and keep an Int wrapper that only forwards to IntParam. The duplication is the whole problem: the meaning of "parameter n" is defined several times over.

My plan is a shared header, lang/Params.h, that declares Param(e, n) beside the existing IntParam, plus a Given(e, n) for the "was this parameter supplied" test. Each command file includes it and drops its local copy. I'm keeping these as free functions in the lang layer, not moving them onto the record or making each handler call e.record.param directly. The handlers already read IntParam(e, n, fallback) in that same style, so Param(e, n) sits naturally next to it. It also leaves one place to change if the parameter lookup ever needs adjusting.

Behaviour has to stay identical, so Param should probably keep returning a const std::string& to the record's storage, as P did. Priority binds that reference to level, and ArrayGetString binds sep, so a by-value return would still work but would add copies. ObjectVersion still takes substr(0, kObjectVersionMax) of parameter 1, which keeps at most 19 characters. Dialog still reads parameters 1, 2 and 6, and Execute still reads 1, 2 and 3, in the same argument positions. Message and Dialog copy into a local std::string first, and I'll leave that alone. Since every handler in this file that uses P switches to Param, nothing should be left referring to it once it is gone. A leftover would fail to compile rather than misbehave.

Other files change in step: the path commands, the variable commands and the math commands get the same include and substitution. In the variable file, Step tests !P(e, 3).empty(). That becomes Given(e, 3), which has to mean exactly "parameter 3 is non-empty" or the inc/dec limit logic shifts. The math file's Int wrapper disappears in favour of IntParam with the same fallbacks, including the 0x80000003 default in Compute and the factor default of 1 in ScaledTrig. I still need to check that nothing else in the project defines a P or Param that would now collide through the new include.

Because this is a pure refactor, the tests should pin behaviour rather than structure. ObjectVersion should store only the first 19 characters of a longer text. Execute should pass parameters 1 through 3 to the shell call in order. Dialog should take its title, text and owner from parameters 1, 2 and 6. For Given, inc with an empty third parameter should stay unlimited, while a third parameter of "0" should still count as given.